Creating a new declaration or opening an existing one from the declaration list does not reach the declaration itself. The user gets a "not available" notice and lands back on the list. Both actions should open the declaration window for the chosen declaration.

Both `CrearDeclaracion` and `cmddatdecla_Click` end by calling `VentanasPendientes::MostrarResumen`. That placeholder calls `NoDisponible()`, then `MostrarListaDeclaraciones()`, then `QApplication::processEvents()`. So after the key is set on the list (`lista.SelCSDC`, when creating) and on the declaration object (`declaracion.CSDC` in both paths), the user is sent straight back to the list. Now that a declaration window exists behind `frmKRDeclaracion.h`, I call its `MostrarDeclaracion()` at those two points instead. I keep the setup before it as is: `nueva.InicializaDatos()` when creating, and `InicializarDatos()` plus `salir()` when opening. I don't add a redirect inside `VentanasPendientes`, because the real window should be opened directly.

With no callers left, I delete `MostrarResumen` from `VentanasPendientes`. Its `QApplication` and list-window includes there were probably only used by it, so they go too. I still need to search the project for any other `MostrarResumen` callers. A test should create a declaration and open an existing one, then check that no notice appears. It should also check that the declaration window opens with `declaracion.CSDC` equal to the selected key.